Constants in the profile code use bare PascalCase names, such as ProfileCount, ButtonCount, CpiLevelCount and the folder name used for profile files. These look the same as the function and type names around them, so a reader cannot easily tell a fixed value from a call or a type. The project's other constants, such as kAllProfiles and kClickFunctionId, already carry a k prefix. The constants should follow that style everywhere: the shared counts, the file-local folder name and the factory tables. Behaviour, file names and output must stay exactly as they are.

In this file the profile load and save code builds paths from a file-local folder name, ProfileFolderName, set to "config". It bounds its loops and index checks by ProfileCount and checks the remembered device level against MaxCurrentCpiLevel. Next to these sit kAllProfiles, which is passed by SaveProfileOnPurpose, and other k-prefixed values elsewhere. So two naming styles for constants live side by side, and ProfileCount reads like a function name.

The cause is only naming. The shared counts live in a header as inline constexpr values: ProfileCount is 5, ButtonCount is 7, CpiLevelCount is 6, MaxEventCount is 40, and CheckByteConstant is 0x5A. They never got the prefix the newer constants use. I'll rename them in place to kProfileCount, kButtonCount, kCpiLevelCount, kMaxEventCount and kCheckByteConstant. In this file I'll rename the folder name to kProfileFolderName and use kMaxCurrentCpiLevel. I could add k-prefixed aliases and keep the old names for a while. But that leaves both styles in the code and invites new uses of the old names. A single rename lets the compiler find every stale reference.

The values must not move. The folder stays "config", and profile files stay "Default" plus the 1-based index plus ".pro". The out-of-range checks keep their form: an index below 0 or at or above the count gives the bare folder path, and an index at or above the count returns no problems from LoadProfiles and SaveProfiles. kAllProfiles still means every slot through Covers, which treats a negative index as all. The check that the remembered level is at least 0 and no greater than the maximum keeps its operators. I also need to keep the static_cast<int> wrappers, because the constants stay size_t.

Many other places need the same rename. The reset command's loop needs it, and so does the button code that counts click buttons and finds macro holders. The CPI header's value table and level-state array become kCpiValueTable and kCpiLevelCount. The factory tables become kFactoryProfileColors and kFactoryCpiLevels, along with kFunctionTemplates, kDefaultButtonTemplateRows and kProfileChecksumSpan. The program's run-loop result becomes Program::kRunMessageLoop, which the UI tests check. The comment on CheckByte should name the new constant. Other users in the project still need a search, because anything I miss will fail to compile rather than change behaviour.

No new behaviour needs a test. The existing tests are the check: the reset and load tests loop over all kProfileCount profiles and compare bytes, the reset test with FactoryProfile, and the startup tests expect kRunMessageLoop. They should build against the new names and pass unchanged. That shows the counts, the factory data and the file paths are the same as before.